The Qt front-end classes are named inconsistently. The Designer session class carries a "T" prefix, and the mirror and dialog helpers it uses carry an "Ov" prefix. Their headers carry the same prefixes, and none of this matches how the other Qt-side code names things. The wanted outcome is plain names throughout the Qt layer: for the session, for each mirror, for the modal dialog scope, and for their headers. The session and the desktop main window should also give the same accessor names for the menu-bar mirror and the palette toolbar mirror, so that callers and tests read the same way for both hosts.

The session header forward-declares OvMenuBarMirror, OvModalDialogScope, OvToolBarMirror and TWidgetBoxMirror, and declares TDesignerSession. It offers WidgetBoxMirror(), ToolBarMirror() and MenuBarMirror() as accessors for the mirrors it owns. The desktop main window does the same for its own bars with OvPaletteMirror as well. The prefixes carry no meaning on the Qt side. I want the front-end classes named plainly: DesignerSession, MenuBarMirror, ToolBarMirror, WidgetBoxMirror, ModalDialogScope and PaletteMirror. Their headers lose the prefix to match, for example Failures.h, FormDialog.h, MenuMirrors.h, QtStrings.h and ToolBarMirror.h.

Dropping the prefix creates a clash in the accessors. Inside the class, a member function named MenuBarMirror that returns MenuBarMirror* would hide the class name for the rest of the class scope. The member declarations below it, such as the FMenuBarMirror field, would then be ill-formed, or at best would depend on a name lookup that changes meaning. Writing "class MenuBarMirror*" at every use would work, but it is noisy and easy to get wrong. So I rename the accessors instead: WidgetBox(), PaletteToolBarMirror() and MainMenuMirror(). These names say what each mirror reflects rather than repeating its type. I use the same names on the desktop main window so the two hosts stay in step; its PaletteView() can stay because it does not collide.

Not everything loses its prefix. THostIde, TPackageRecord and TCurrentUserHiveScope belong to the IDE-model side and keep their "T". So do TRevealHost, which the comment refers to through WidgetBoxMirror::TRevealHost, and TMessageHandlerScope. Only the Qt-layer types change. The comment on RevealWidgetBox needs the new class name. The trailing comments on the owned-pointer fields need realigning because the type names are now shorter. HostReady, HostMenuBar, AddIn and ShowOnce keep their logic; only their qualified names change in the source file.

Other places must follow. The session's source file needs the new include names and constructor calls. The desktop main window needs the new includes and the new CreateAs template arguments for the registry. The mirrors test uses the model reference template and includes the renamed headers, so it needs updating too. Every caller of the old accessors on either host needs a look, probably a plugin entry point and some tests. The test's failure-sink setup is changing at the same time, and that also deserves a check while I am there.

A test for this work should pin down that both hosts expose the menu-bar and palette-toolbar mirrors under the new accessor names, and that they return the mirrors actually created. It should cover the session's MainMenuMirror() being null when the main window has no menu bar, since Start only creates the mirror when HostMenuBar finds one. The existing mirror tests should build and pass unchanged apart from the names, since the behaviour itself is not meant to move.